The message temporary files need tightening. When the fixed temp file already exists and belongs to the user, it is rewritten but keeps whatever mode it had, so the group or others may be able to read the message. Anyone who already has the file open keeps reading it. The private temp file is removed only when the view returns normally. It should never outlive the process: not after an exception, an exit() or a terminating signal.

Today WriteTempFile lstats the name. A missing file is created with O_EXCL and 0600. An existing one passes RefusalOf, is opened, and its inode is checked again, and its mode is left untouched. A 644 file stays 644, and a freshly created one gets 0600 as the umask lets it. Running fchmod on the descriptor is not enough on its own: someone who opened the file while it was readable keeps that descriptor. So when seen.st_mode & 077 is nonzero, I unlink the name and take the O_EXCL creation path. In a sticky /tmp only the owner can remove the name, so the unlink hits the file I examined. Both paths then fchmod the descriptor to 0600 before ReplaceContent. A file already 0600 keeps its inode and the dev/ino recheck. The header comment has to describe all of this.

For the private file, mkostemp followed later by unlink leaves a window. A signal between creation and any cleanup record leaves the file behind, and an exception out of ViewAnsi skips the unlink. I want one armed path: created with every signal blocked until it is registered, removed by an atexit finaliser, and with an async-signal-safe remover that handlers can call. Where the fatal-signal handlers live still needs a look. ViewMessage gets a scope guard instead of the bare unlink. Tests should pin down these cases: an own 644 file ends up as a new inode with mode 600; an own 600 file keeps its inode; a failed write leaves nothing behind; an over-long template gives ENAMETOOLONG with nothing created.